The C++ sources still use C-style casts for integer narrowing and conversions, such as storing joypad entry indices and values and formatting vendor and product IDs. We want these to be explicit C++ casts, so that every conversion is visible and a stricter warning setting does not flag them. Behaviour must not change.

In set_source, the long index goes into the uint8_t index field through a C-style cast, and the int value goes into the int16_t value field the same way. joypad_file_text casts pad->vendor_id and pad->product_id to int before passing them to snprintf for the "%d" format. The casts do what they should. The trouble is the form: a C-style cast can silently become a reinterpret or drop const, and it is hard to search for. Since every cast here is a plain numeric conversion, static_cast is the exact equivalent and the narrowest choice. Truncation stays the same as before: an index above 255 still wraps into the uint8_t.

The same rewrite is going through the keypad and WAV code, including the chained casts in pack_event and keypad_last_event, so this file is one part of a project-wide sweep. Nothing new needs testing. Existing tests of the config text output (the vendor and product lines) and of entry encoding should keep passing unchanged. If a compiler check against old-style casts exists, it should now be quiet for this file.